The font gallery lays cards out at a fixed width. Whenever the viewport width is not an exact multiple of the card width, the leftover space piles up as an empty strip on the right. The cards in each row should share the whole width evenly, so the grid fills the panel at any window size.

Right now `relayout` works out `m_columns` as the viewport width divided by `kCardSize.width()`, with a floor of 1. `contentRect` then places every card at `column * kCardSize.width()` with exactly `kCardSize`. Any remainder from that division is left unused at the right edge, and it can be almost a whole card wide. I'll keep the column count as it is. Alongside it, I'll store a cell width of viewport width divided by `m_columns`, clamped so it never drops below the card width. The clamp matters when the viewport is narrower than one card: there is still one column, and it should not shrink beneath the card. The new member starts at the card width, so anything that runs before the first relayout sees the old geometry.

`contentRect` will use `m_cellWidth` for both the x position and the width. The height, the heading row and the row offsets stay untouched. Painting, hit-testing and the `cardRect` lookups probably all go through `contentRect`, but I still need to check that nothing else multiplies by `kCardSize.width()` directly. Integer division still leaves a few pixels over, and that is acceptable. A test could resize the gallery to a non-multiple width and check that the last column's right edge is within `m_columns` pixels of the viewport width.